The "recently added" list is slow on large libraries. Finding the newest n items seems to read and sort the whole media table on every call, and filtering by kind is no faster. It should return exactly the same items, in the same order, while reading only about the newest rows, so the view stays quick as the library grows.

Today `recentlyAdded` picks rowids whose `added_at` is at least the n-th newest value. It finds that value with a subquery using ORDER BY added_at DESC LIMIT 1 OFFSET ?, then sorts the rows and applies the limit. There is no index on `added_at`, so both the subquery and the outer selection probably scan and sort the whole table. When the library has fewer than n rows, the subquery gives NULL and IFNULL falls back to the row's own `added_at`. That makes the bound depend on each row, not a constant, so even with an index the planner could not use it as a range start.

I will add a `media_added` index on `added_at` to the schema and update the schema test's expected dump to match. I will replace the fallback with the smallest 64-bit integer. I write it as -9223372036854775807 - 1 because the bare literal would not stay an integer. When kind is given, I write it as +kind so the planner does not choose `media_kind` and then sort. Rows with a NULL `added_at` are excluded under both the old and the new bound. Tests should check that the results are unchanged, both when there are fewer than n rows and when the filter is by kind, and ideally that the query plan uses `media_added`.